A document's render runs on a dedicated worker thread that the document owns and hands out to callers. Anyone who wants to stop it, such as the sharpest-image selection, has to take that raw thread, wait on it, and hope the document doesn't delete it first. That is awkward and easy to get wrong. The document should own the whole lifetime of its render. Callers should be able to cancel it, wait for it to finish, or stop it, and know that its end has been handled. They should no longer handle any thread object to do so.

Today PictureDocument keeps a std::unique_ptr to a TMComputingWorkerThread. It connects QThread::finished to renderEnded and exposes the thread through renderThread() and stopRender(). "Rendering" means that the pointer is non-null. renderEnded has to call wait() because finished arrives just before the thread returns. Callers such as SharpestImageSelection::stopWork collect the returned QThread* and wait on it themselves. So the document's render state can change under a pointer the caller still holds, and the wait logic is spread across files.

I'll switch to the project's BackgroundRun helper with a small Rendered result: the image plus whether it was cancelled. The lambda captures only the engine pointer and the parameters. It calls renderFullSize, or computePreview then previewImage, and reads isCanceled at the end. A separate pending_ flag tracks "started but end not yet handled". A bare running() check isn't enough, because after the run returns there is a window before its end is settled. renderingFullSize_ keeps the mode for renderEnded. Ended notifications are wired with onEnded in the constructor. renderEnded has to ignore a late notification for a run that settleRender already handled, so it returns early unless pending_ is set and the run is no longer running.

I'm not offering a raw thread accessor. In its place come joinRender, which joins and then settles, and stopRender, which cancels and then joins, both returning nothing. The destructor cancels the engine and joins. The member stays declared after the engine so that teardown order still works. replaceImage becomes a plain stopRender. setEdited, startRender and refreshPreview test pending_ instead of the pointer. The wrapper class drops renderThread. stopWork calls stopRender before it touches search_, because handling the render's end can notify listeners and possibly process events that delete the search. Other callers of renderThread or the old stopRender still need a look.

Tests should cover these cases. A cancelled preview reports failure and leaves an empty preview. stopRender returns with rendering() false. A second startRender during a run returns false. Destroying a document mid-render doesn't crash. An ended notification after settleRender doesn't emit renderFinished twice.